Detecting the installed Codex package through PowerShell has two problems. First, if PowerShell prints anything before the answer line, such as a deployment-service warning, the whole output is split on bars as one string. The package then gets mangled or is reported as missing. Second, if PowerShell hangs, detection waits forever. It holds the detector and stalls the status poll behind it. Detection should pick out the real answer line even when warnings surround it, and it should give up after a bounded time instead of hanging.

Right now parseDetection splits the entire output on '|'. It accepts the first five pieces as long as there are at least five and the family is non-empty. A leading "WARNING: …" line pollutes the first field, and a trailing line pollutes the last one. Output with extra bar-separated fields is still taken as a package. I want to walk the output line by line and trim each line with trimSpace, which also handles Windows line endings. A line counts as the answer only if it has exactly four bars. The last such line wins, and an empty Family still means not installed. With this rule a six-field line no longer counts as a package, and a warning that happens to contain a bar is ignored unless it has exactly four bars. If the last valid line has an empty family, that yields nullopt even when an earlier line was valid. I accept that, because the final answer is the one that counts.

For hangs, the runner should take limits. detect passes {detectDeadline} so the real powershell can stop the process, and whatever it started, once the deadline passes. The runner signature changes, so the static detector can hand powershell over directly instead of through a lambda. The restarter and the installer must be updated the same way, and the restarter should pass its own close and start deadlines.

Tests should list the parse cases: warnings before the answer, warnings after it, CRLF endings, an extra field, and an empty family. They should also check that the fake runner receives detectDeadline. A test against the real runner should confirm that a hung PowerShell, and the child it started, end once a fake clock passes the deadline.